The data grid tests read heavier than what they check. Setting up the small law table goes through a one-off helper kept apart from the fixture, so a reader has to jump around to see how the database is made. The selected-bookmarks test repeats lookups into the view's model and checks counts that the rest of the test already covers. I want this file as short and direct as its neighbours, with each test's setup in place and each assertion adding something. The behaviour covered must not change: which rows are highlighted, removal, and the error on a bad removal.

The fixture's SetUp hands the database setup to a free function, rawExec. That function opens the file with sqlite3, runs the script, collects the error text, closes the database and asserts on the result code. It has only one caller. It also hides a gtest pitfall: an ASSERT_EQ inside a void helper only returns from the helper. If the open or the script fails, SetUp goes on, builds the connection and opens the recordset against a table that may not exist. That leads to confusing follow-on failures instead of one clear stop.

I'll move the open, exec and close straight into SetUp and assert there. A failed open then ends SetUp at once. The exec result is kept in rc, the handle is closed whatever happens, and only then do I assert on rc, so the handle isn't left open on failure. I also considered keeping the helper and checking HasFatalFailure() after the call. That adds ceremony for one caller, so inlining is simpler. The cost is that sqlite's error message no longer comes out with the failure: I pass nullptr for the message pointer, so only the code is reported. For a fixed script in a test fixture, that's acceptable. The same trim is happening in another test file, where small exec and insert helpers collapse into one exec.

In SelectedRowsAreTheBookmarksTheProgramAdds, the checks that Count() is 0 up front and 2 after the two Add calls only restate what the highlight checks and the final count already prove. Every highlight check repeats the model, index, BackgroundRole and isValid() chain. I'll take the model once from grid->view() and wrap the lookup in a small lambda taking a row, always for column 1. Then the test reads as: row 2 is highlighted, row 1 is not, and after removal row 2 is no longer highlighted.

The reverse loop that emptied the selection becomes two explicit calls, Remove(1) then Remove(0). The order matters. Removing index 0 first would leave one item, so index 1 would then be out of range and throw before the check I actually mean. Counting down keeps each index valid. After that the test still checks that Count() is 0 and that one more Remove(0) throws ado::Error.

What the test must still pin down is this: bookmarks the program adds show up as a background on those rows and not on row 1; removing them clears the highlight; and removing from an empty selection raises the error rather than doing nothing. The fixture's table contents, the connection string and the recordset query all stay the same, so the other tests in the file shouldn't notice. I'll still run the whole suite to confirm.